A gamepad player cannot reach the new menu, because the menu opens with Return and no pad button sends Return. The Start button should open it from the title, the way Return does on a keyboard. That way someone playing only with a pad can set up a quick race.

The gamepad header maps pad input onto the keyboard's key messages. D-pad and stick give the arrows, A gives Space, B and Back give Escape, the shoulders give A and Z, and Y gives R. Each key the pad can hold counts toward padKeyCount, which is 9 today. mostMessages is defined as padKeyCount, so it bounds how many messages a single event can yield. Start is not mapped, so a pad user has no way to press Return. I am adding Start as one more held key that sends Return. That raises padKeyCount to 10, and mostMessages follows it automatically. Doing it this way keeps the pad on the same key-message path as the keyboard. The menu then needs no pad-specific code.

The header comment has to name Start for Return. The mapping itself belongs in the pad source, and I still need to check that the held-key arrays there are sized by padKeyCount. The help table gains a Return/Start line. The help test should require that the help names "Start" among the pad's buttons.